The right-answer and wrong-answer smiley windows each carry their own copy of the same logic: close on a click, on Enter, or after a few seconds, and score exactly once. This duplication lets the two windows drift apart. They should share that behaviour, and each should keep only what differs as it closes.

Today frmokay derives straight from platform::Form. It declares its own Form_Load, picokay_Click, picokay_KeyPress and tmrTimer_Timer, plus an m_scored flag so the score and next task happen only once, whichever trigger comes first. frmfalsch repeats the same set of handlers with picfalsch and tmrtimer1, minus the flag. The closing triggers are identical; only the effect differs. So I'm moving the trigger handling into a common FeedbackWindow base, and each window overrides a single protected closing() hook. The guard against running twice probably belongs in the base now, so m_scored goes away from frmokay.

The picture and timer members become const pointers, since they are set once in the constructor. The header comments no longer list the triggers, because the base owns that. A test should pin down that click, Enter and the timer each close the window. It should also check that scoring happens exactly once even when, say, a click and the timer both fire.